Several of our Qt models implement their property setters with local preprocessor macros, and each class defines its own slightly different copy. The tab model also has hand-written setters that repeat the same logic: compare with the old value, assign, then emit the change signal. The macros are hard to read and hard to step through in a debugger, and they drift apart. One copies the value and another moves it, and the tab model needs a workaround for a const-reference argument. I want one shared, type-checked way to write these setters. Observable behaviour must stay the same: a change signal fires only when the value actually changes.

Right now the tab model defines CORVANE_SET inside the .cpp file. It returns early if the member already equals the new value, otherwise moves the value into the member and emits the named signal. It is used for selection, path bar mode, column selection, column focus directory, filter query, filter active and sort order. Because the macro moves from its argument, setFilterQuery has to copy its const QString& into a local first. setViewMode, setShowHidden, setLoading and publish do the same compare, assign and emit by hand. PaneActions has its own CORVANE_SETTER, which also moves. NewItemController has another CORVANE_SETTER that copies, because two of its setters take const QString&. The result is three macro variants plus open-coded copies of one idea, and the differences between them are accidental.

I'll add a small template, assignIfChanged, in a shared header under app/models and include it from each of these files. It takes the object, a reference to the member, the new value and a pointer to the signal member function. It compares first, assigns only on a change, emits through the pointer and returns whether it changed anything. A function beats a better macro for several reasons. The signal is passed as &TabModel::selectionChanged, so a typo fails to compile instead of producing odd macro output. The setter bodies become ordinary code that a debugger can step into. The helper can forward its argument, so callers choose std::move for by-value parameters and pass const references as they are. That removes the extra copy in setFilterQuery.

The bool return matters for setViewMode. Today it returns early when the mode is unchanged, and it clears the filter query and filter active only when the mode actually changes to ViewMode::column. Gating the filter reset on the helper's result keeps exactly that behaviour. I'll add a short comment saying the filter exists only in the list view, so the coupling doesn't look arbitrary. setShowHidden currently calls reload() even when the flag is unchanged. I'll keep that unconditional call after the helper rather than tie it to the return value, since changing when reloads happen is outside this cleanup.

The helper must compare before it moves, because after the move the source is unspecified. In publish, items and error are still compared and assigned separately, so itemsChanged and loadErrorChanged stay independent. The generation check stays in front, so a stale result still changes nothing, and setLoading(false) still runs afterwards. Equality for the std::optional members and for FileItemList still goes through their existing operator==, so which values count as "unchanged" stays the same. Moving trivially copyable values such as SortOrder costs nothing.

Beyond the new header, the PaneActions and NewItemController setters get the same treatment, and all three macro definitions and #undefs go away. Any other classes that follow this pattern probably deserve a look later, but this change doesn't require that.

Tests should pin down the behaviour, not the mechanism. Setting a property to its current value emits nothing, and setting a new value emits exactly once and stores it. Switching view mode to column clears the filter query and filter active. Setting column while already in column mode emits nothing and leaves the filter alone. publish with a stale generation changes nothing. With a current generation, it emits itemsChanged and loadErrorChanged only for the fields that actually differ. A spy on the NewItemController name setters should confirm that const-reference arguments still round-trip unchanged.